Two terminal session tests each carry their own copy of the same check. It waits for the stopped child, confirms the terminal was put back to its original modes, continues the child, and waits until echo is off again. The copies have already drifted. One gives up with a fatal assertion and leaves the child running. The other kills the child and returns, and only it explains the final failure. I want one shared check that behaves the same way in both tests, so a hang or a mode mismatch reports the same way whichever test hits it.

In StopAndContinueLeaveAndEnterTheSessionAgain, the test sends SIGTSTP and then uses ASSERT_TRUE on WaitForStop. It checks SameModes against pty.initial(), sends SIGCONT, and polls up to 2000 times with 1 ms sleeps until ECHO clears. CtrlZStopsTheJobAndTheSessionComesBackOnContinue does the same steps. When the child never stops, however, it calls ADD_FAILURE, sends SIGKILL, and returns. Its last EXPECT_EQ also carries the message "not raw again after the continue". The ASSERT in the first test only leaves the lambda; it sends no SIGKILL. That can leave a child that never stopped still running while the test goes on to read the status.

I'll pull the sequence into one free helper, ExpectStoppedAndContinuedRaw(Pty&, pid_t). It is modelled on the more careful Ctrl-Z version: it reports the failure, kills the child, and returns false. ASSERT inside a helper function only returns from that helper, so it could not stop the caller's callback anyway. A bool result lets the caller decide what to do. The first test can ignore the result, because nothing follows the check in its callback. The Ctrl-Z test has to return early on false, since it then types 'x' into the pty, and that makes no sense for a killed child.

Both messages move into the helper. They are "stopped with the terminal put back" and "not raw again after the continue", so the first test gains a clearer message on its final check. The local `st` moves into the helper, and the comment about waiting for the continue handler goes on the helper. The helper belongs next to ExpectLeftForTheStopAndEnteredAgain so that both are defined before the tests. The thread-sanitizer guard on the first test stays where it is, because it is about signal timing and not about the check. Both tests still call ExpectLeftForTheStopAndEnteredAgain on the status afterwards.

No new test is needed, since these are the tests. What matters is that both still pass unchanged, with the same polling bound and the same SameModes comparison. In the failure path, the child now gets killed in both tests, so ExpectLeftForTheStopAndEnteredAgain should then fail rather than the test hanging.